The single-file cost report times the pivot (decode, turn, shrink) only with whatever vector width the resampler happens to use. Now that the resampler can run wider vector steps where the processor has them, the report should also time the same pivot kept to the narrow steps. That shows what the wide path actually buys.

Today print_single_file_costs prints a "libjpeg full decode" row and a "pivot (decode, turn, shrink)" row. Both are timed with best_ms on the in-memory content, the first over decode_image_bytes and the second over decode_image. The resampler is gaining a process-wide switch, allow_wide_vector_resampling. It picks AVX2 when the CPU supports it, and the narrow SSE2 path otherwise. The switch returns whether the request could be met. I want one more row that times the identical decode_image call with the wide steps turned off, so the two numbers sit side by side.

I print the extra row only when turning wide steps off is honoured. If the call reports failure, the row is skipped. Afterwards I turn wide steps back on unconditionally, so the descriptor-read timings that follow run in the default mode. Because the switch is global, forgetting to restore it would quietly slow every later measurement.

The samples come out bit-identical at both widths. The tests in the decode and resize suites pin that down, so the benchmark only has to measure time. It needs the resample header included.